Reading a long curve into the chart is slow because its rows are reduced one after another on a single thread. The reading should be split into pieces that run side by side on several threads. The points drawn must be exactly those the single pass gives today, including gaps and ties between equal extremes, wherever the pieces are cut.

Today CZuCurveEnvelope is built for the whole curve and assumes it is fed from point 0. Its constructor sets m_end from Begin(1), and Add walks the stretches forward. Nothing lets an envelope start at a later row, and nothing combines two envelopes. So the graph view's Pending keeps a single envelope and reads the column serially. I want each piece of rows to have its own envelope that starts at its first row, and then fold the pieces together in order. I will add a constructor that takes first. It clamps first into [0, m_points] and advances m_current and m_end until the stretch holding that point is current. I will also add Merge, which takes the later piece.

Merge compares stretch by stretch. The later piece's low replaces ours only if ours is unset (lo < 0) or theirs is strictly lower. The same goes for highs with strictly higher. Because the comparisons are strict, when a cut splits a stretch with equal extremes on both sides, the earlier point is kept, just as a whole pass keeps it. The read position (m_next, m_current, m_end) is taken from the later piece when it is further on, so IsComplete holds after the last merge. Stretches that are all gaps need a look, to make sure the gap kept still falls at the stretch's first point. The test should cut the curve inside a stretch, on a stretch boundary, inside a NaN run, at 1, and not at all, and require the indices and values to match the whole pass, NaN matching NaN. The view's Piece struct and threaded reading come along with this.